When a file load ends by an exception other than running out of memory, the loader never gives its budget turn back. Any later loads waiting on the shared budget then stall for good. Loading should hand its turn on however it ends: normal return, failure, or an exception escaping.

Out of memory while sizing the row table for TIFF, IMG or text files should still count as a failed read, with the same debug message naming the file. It should not be masked by a catch-all around the whole load.

Today `load` stores the budget and turn, calls `loadChosen` inside a try that catches only `std::bad_alloc`, and then calls `budget->pass(turn)` if a budget is still set. Probably the readers clear `budget` themselves once a file has been read as far as its size. The pass sits after the try, so anything else that escapes `loadChosen` skips it, and the turn is lost. The catch is also very broad. It turns any allocation failure anywhere in the read into `failRead()`, even though the row allocations in `readImg` already use nothrow `new`. As far as I can tell the one allocation expected to throw is `rows.reserve`.

I'll move the pass into the destructor of a small local guard in `load`. It calls `pass(turn)` if `budget` is still set and then clears it, so the turn is handed on on every exit path, exceptions included, and `load` simply returns `loadChosen`. I prefer this to adding `catch (...)` with a rethrow, because that would repeat the pass in two places. For the memory case, a shared `reserveRows(h, fileName)` helper wraps `rows.reserve`, catches `bad_alloc`, calls `failRead()` outside the handler, logs the same message and returns false. `readTiff`, `readImg` and `readText` use it in place of their bare reserve and return false when it fails. The appends that follow stay within the reserved capacity, so they should not throw.

Other `bad_alloc`s now propagate to callers instead of being swallowed. I still need to check that the callers cope with that. A test should show that a height too large to reserve makes `load` return false and leaves the budget free for the next turn. It should also show that a full read still works when the reader has already cleared `budget` before returning.